The soak run's periodic report line shows resident memory broken into anonymous and heap figures, plus object, widget, descriptor, thread and timer counts. It does not say how much of that memory SQLite itself holds. When resident memory creeps up over a long soak, we cannot tell whether the database layer's caches are growing or something else is. The report should also give SQLite's own current memory use in megabytes, next to the anon and heap figures. That way a slow rise can be put down to the database, or ruled out, without a separate profiling run.

Soak::Report prints one line per interval. It takes a bench::Figures snapshot (RssKb, AnonKb, HeapKb, Objects, Widgets, Fds, Threads, Timers) and adds the cycle and rebuild timings, the done-list and search figures, and the real elapsed seconds. The memory part is "rss … MB (anon …, heap …)". Nothing in it reports SQLite's own allocations, yet SQLite's page cache and statement memory are a likely source of slow growth over a long soak. Right now it sits hidden inside the heap and anon numbers.

SQLite already tracks this itself. sqlite3_memory_used() returns the bytes currently held by its allocator. I can call it directly in Report, divide by 1048576.0 to get MB, and print it inside the same parenthesis as "SQLite %4.1f". One could instead add a field to bench::Figures so the value is captured with the rest of the snapshot and kept in FBase. But the baseline comparison code would then have to handle the new field, and I only want the number on the line. Calling it inline keeps the change to this one file, plus an include of sqlite3.h. The build probably already links SQLite for the database layer, but I need to confirm the soak tool's target links it too, or the symbol will be unresolved.

The main risk is the printf argument order. The new %4.1f goes right after the heap value, so the double has to sit right after HeapKb and before Objects. Otherwise every later field shifts and the mismatched types are undefined behaviour. Because the argument list changes, I will reformat the whole call rather than patch in one argument. sqlite3_memory_used() returns sqlite3_int64, so converting it to double before dividing is correct. If SQLite was built without memory status, the value may read zero, which is harmless on this line. The figure is global to the process, not per connection, which is what a soak wants.

To check it, I run a short soak and confirm the line parses with all later columns unchanged and the SQLite value nonzero and plausible beside heap. A test that captures stdout and checks the field order, if one exists for this report, should be updated to include the new column.